The test helper that drives the configuration window's image list can report the full bounds of a row but not where its icon sits. With the list switching to a Thumbnails view, where each row shows as a thumbnail cell, tests have to find and click or inspect that cell itself, not the whole row. The tool should gain a command that takes a list control ID and a row and prints the icon's rectangle on screen as "X Y W H", in the same way the existing row-rectangle command does. The usage text should list it too.

The tool's ListCommand already answers list-rect ID ROW. It fills a RECT with left set to LVIR_BOUNDS, and PrintRemoteRect sends LVM_GETITEMRECT across to the list and prints the result. In report view the bounds are all a test needs. In the Thumbnails view the bounds of an item take in its label as well as the thumbnail. The list class gets an IconRect built on LVIR_ICON so the view can draw the cell, and a test should look at the same area the drawing code uses.

The simplest fix follows the list-rect branch exactly. The new branch matches list-icon-rect with argc == 4, sets rc.left to LVIR_ICON, and calls PrintRemoteRect the same way, so the rectangle is marshalled and converted to screen coordinates just as it is for rows. I could add an extra argument to list-rect to choose the part, but a separate command keeps existing scripts working and mirrors the code that does the drawing. In report view LVIR_ICON gives the small-icon area of the row, which is still a sensible answer. A row that is out of range should fail the same way list-rect does, because the failure comes from PrintRemoteRect.

The header comment that lists the commands gains a line for the new one, and the Usage text puts it on the list-* line. That line would get too long, so header-rect ID COLUMN moves onto a line of its own. A test should switch the list to Thumbnails and check that the icon rect for a visible row lies inside that row's list-rect and is smaller than it. It should also check that clicking the icon rect selects that row.